Two test files each carry their own copy of a helper that builds a PCM WAV file from a channel count, a rate, a bit depth and raw sample bytes. One copy lives with the mixer and sound-loading tests, the other with the decoder comparison tests. The two already differ in small ways, such as how the header tags are written, so they can drift apart. I want a single shared WAV builder in the common test support, used by both test files, so every WAV test builds its input the same way and a later header fix happens in one place.

The mixer and sound-loading test file has a file-local `Wav` that reserves space and writes the tags "RIFF", "WAVEfmt " and "data" byte by byte. It puts the RIFF size, the 16-byte fmt chunk with format 1, the channel count, the rate, the byte rate `rate * channels * bits / 8`, the block align `channels * bits / 8` and the bit depth, then the data size. The sample bytes go on with `insert`. The decoder test file has its own `Wav`. Its `tag` always copies exactly 4 characters, so it writes "WAVE" and "fmt " as separate tags. It casts `36 + data.size()` a bit differently, and it appends the samples one byte at a time. Both produce the same header layout, but they are two copies of one idea.

The real problem is the duplication. Both copies carry a comment about GCC 12 at -O3 misreading inserts into a growing vector as overflows, so the workaround lives in two places. A change to one header would quietly leave the other behind. The test support header already holds shared helpers like `ReadBytes` and `WriteBytes` under `pt::`, so `pt::Wav` belongs there as an inline function next to them.

For the shared version I use the null-terminated `tag` loop so "WAVEfmt " can go in as one call. I keep the field order and widths exactly as both copies have them. For the samples I choose the byte-by-byte loop over `insert`. The comment about GCC 12 mentions inserts into a growing vector, and since the header will be included from several test translation units at -O3, the safest option is the form the warning does not fire on. I also drop the `reserve`. It isn't needed for correctness, and leaving it out keeps the function the same shape as the decoder test's copy.

Edge cases stay as the callers rely on them. A zero rate gives a zero byte rate, which the "zero rate" cases expect to be refused. A 24-bit depth just produces a block align of 3 per channel, and that test only asks that nothing crashes. Truncated copies, such as the one cut to 30 bytes, still fall inside the fmt chunk, because the header layout is unchanged. `rate * channels * bits / 8` is still computed in `int` before the cast, as it was in both copies, and the test values are small.

Every call site then has to switch to `pt::Wav`: the 8-bit stereo, 16-bit mono and broken-file cases in the sound-loading tests, and the whole case table plus the 22050 Hz resampling comparison in the decoder tests. Both local definitions go away so nothing shadows the shared helper. The simulation tests are moving shared setup into a `SimFixture` at the same time, but that is separate work.

No new test is needed. The existing ones pin it down: exact sample equality for 16-bit mono at 44100, the converted values for 8-bit stereo at 22050, refusal of cut, zero-rate and noise files, and matching lengths against SDL's decoder. If the shared builder wrote any header field differently, those would fail. Building at -O3 with GCC 12 should also confirm the warning stays quiet.